The GUI headers and sources are formatted inconsistently. Some namespace closings lack a trailing comment and some don't. Trailing comments use two spaces in some places and one in others. Some short signatures wrap while others don't. The files should follow one uniform formatting style so diffs stay clean and reviews focus on content.

In this header the closing brace of the forward-declaration block for vorbix (Catalogue, Prompts, Shell) is bare. The comment after dfsNameControls_ sits two spaces from the code. The neighbouring GUI headers have the same habits, and several constructors and declarations wrap at a narrower width than needed. These are whitespace and comment differences only. Nothing about behaviour changes, but the formatting drift makes every touched file noisy.

I'll apply the project's formatting rules uniformly rather than hand-fixing one file. That means labelling namespace closings with "// namespace vorbix", using one space before trailing comments, and joining signatures such as the TListsForm and TMainForm constructors onto one line where they fit. The same pass also touches the TExitForm constructor and its initialiser. The edge case is to keep lines within the configured limit, so CreateSection still wraps, just at a different point. The check is that the build is unchanged and that rerunning the formatter produces no further edits.